When a mail order is stored, the last invoice number kept in the settings table is written outside the order's transaction. If storing fails or the process stops partway, the number can advance without the order being stored, or the reverse. The invoice number should be stored with the order or not at all.

Right now storeOrder opens the batch with orders->beginBatch() alone. append() and the record insert run inside it, but the settings table that holds the last invoice number is not part of that transaction. Append probably advances the number there, so a rollback of the orders leaves the settings change in place. To fix this, I give storeOrder a settings table and pass it to beginBatch, so one transaction covers both tables. I think this is better than having append write the number itself or clean up after a failure. All three callers, the form's NextMessageClick, the test's Intake and the test that stores under a lock, pass Ttable.

To test the point just before commit, I add a "posted" call to m_stepHook after the insert and before commitBatch. The crash tests then cover a stop that happens there. The tests should show that each stored order carries its invoice number and that lastInvoiceNumber matches the last one stored. When the store fails under a lock, the number must stay at its earlier value. The header comments need updating too.